When the goods file TOWARY.TXT cannot be read, opening the goods editor gives the user two messages. The load step has already reported the failure, and then a summary box still says that some number of goods "odczytano z pliku TOWARY.TXT", which is misleading because nothing was read. The summary should appear only when the file was actually read. Opening the key-definition editor should also load key definitions for all keyboard families from xeqklaw.txt in one consistent step, so this screen behaves the same as the other places that load key definitions.

In bEdycjaTowarClick the code fills the string grid, sets the window caption and then always builds a text from IleTowarowWPliku and IleBlednychLiniiZDanymi and shows it in an information MessageBox. If TOWARY.TXT failed to open, the loader has probably already shown its own error. The summary that follows then claims a count was read, which contradicts that error. I will show the summary only when the file was read. For that I need the load code to record that it failed and to expose the fact through a predicate, PlikTowarowNieOdczytany, which is set in the load path. That part lives outside this handler and still needs a look. I leave the caption, the sound, enabling the keys and the modal display as they are, so the editor still opens even after a failed read.

In bEdycjaKlawiszClick the handler checks FileExists("xeqklaw.txt") and then calls three family-specific readers in a row. That sequence is probably repeated elsewhere, and each copy can drift. I will replace it with one call, OdczytajDefinicjeKlawiszyWszystkichRodzin("xeqklaw.txt"). The FileExists guard has to move into that function, or else a missing file must be handled there, so that behaviour without the file does not change. I still need to check that the function calls the same three readers in the same order.

A test should pin down three cases. With an unreadable TOWARY.TXT, no information box appears and the editor still opens. With a readable file that has bad lines, both the count and the bad-line sentence appear. With a missing xeqklaw.txt, the key editor still opens without an error.